With modern pages on, a start URL whose name does not end in .htm, html or .cgi (for example board.php?id=5) is never read for links, even when the server says it is HTML. That start page should be read as a page because of its content type. It should then be kept or dropped by the HTML keep rule.

Right now, after a row downloads with modern pages on, the driver only calls SettleUntypedPicture. RowIsPage then decides from the save file's ending alone. So a typed row such as a .php start page is never scanned, even though the mailbox notice has a text/html content type. I'll give the mailbox check its own function. It trims and lowercases the notice type and accepts text/html or application/xhtml+xml as a prefix, which covers charset suffixes. A wrapper run after the download settles the untyped picture first. Then, for a typed row (empty referer) whose notice says HTML, it records CurURL in state.modern.servedPageUrl.

I limit this to typed rows so that linked .php pages stay ordinary files; widening it would change what gets queued. RowIsPage has to take the whole state so it can compare servedPageUrl with CurURL. The keep rule in ReadModernPage also has to treat such a page by the HTM or user-list setting, not by its odd ending. The test should crawl a .php start page served as text/html. It checks that its links are queued, that a linked .php stays unread, and that the start file is dropped when HtmChk is off.